At the end of the game's loading, the program stops to finish the font pictures and the main menu backdrop in one blocking call. While it does, the loading screen is not redrawn and a close request or stop signal goes unheard. The first level's start also blocks while it makes every play-only picture at once. The last of the loading should let frames keep running, with the loading screen drawn and closes heard, until those pictures come from the worker pool. Then the main menu appears as before. Play pictures should only come through the staged, ticketed path.

Today CGameLoader::Load runs its steps and then calls MakeFirstPictures. That asks the device's picture set to MakeNow the staged FontPictures, clears them and sets the main menu backdrop. CGame::Init stores Load's result in InitResult. InitAndStartFlow then releases the loading and splash pictures and starts the flow. The wait inside MakeNow is a dead stretch: LoadingStep is the only place that draws the loading screen and calls ReadCloses, and no step runs during it. MakePlayTextures does the same kind of blocking make of PlayTextures at the first level's start. StagePlayTextures and RequestPlayPictures already cover that ground with tickets, so I'm dropping it. Its callers need a look.

My plan is to ask for the first pictures instead of making them. The request covers the font pictures and the main menu backdrop's textures, from Backgrounds->RequestPictures(kMainMenu). All of it goes into one Request, whose ticket I keep along with a due flag. A polled FinishLoading returns true at once when nothing is due, and false while the ticket isn't Done. Once the ticket is done, it drops the ticket and only then sets the kMainMenu background. Setting the backdrop any earlier would show a menu whose pictures don't exist yet. Load now reports 1 once the steps are done. CGame::Init turns that into InitResult = -1 and returns 1, and CGame::FinishLoading sets InitResult to 1 and does the release and StartAfterLoading work once the loader says it's finished. InitAndStartFlow tries it right away, since the pictures may already be made. Update polls it while InitResult < 0 and the loader is Finishing, returning before the splash logic. I could have looped inside Load with LoadingStep until the ticket was done. That would keep Init blocking and bump StepsDone past its meaning, so the frame loop is the better owner.

To draw during those frames, I'm splitting the bar drawing out of LoadingStep into a public RenderLoadingScreen. It draws without presenting and returns the renderer's result, or gpu::kErrInvalidCall when there is no picture or renderer. The progress now clamps StepsDone between 1 and kLoadingSteps. The old min only capped the top, and a call before any step would have given a negative t. Close detection in the loader moves from CMainLoop::StopRequested to a Res.StopRequested callback, checked for null. That lets the loader stop including the main loop's header.

Edge cases. A close during the finishing frames must still be honoured, because the frames keep reading input. Callers that treated InitResult as final right after InitAndStartFlow now see -1 until the pictures land. Continue and Menus probably no longer need the backgrounds manager in their constructors, now that the menu backdrop is set only by the loader's last step. Their construction in CGame::Parts has to follow that. The comments on PlayTextures and CreateBackgrounds need updating to match.

Tests should load the game the way the program does: InitAndStartFlow, then Frame(0) until GetInitResult is 1, with a bounded wait since the pictures come from the pool. A level start in tests should request the level's pictures, wait for the ticket, and check that StartLevel lands in kModeLevelIntro at once. They should also pin that the main menu backdrop isn't set while the ticket is pending, and that FinishLoading is true immediately when nothing is due.